Scripted input is too forgiving with `tap` lines and hard to read when it rejects a line. A tap coordinate with junk after the number, such as `12abc`, is accepted as 12, and extra words after the two coordinates are silently dropped, unlike how `drag` and `wheel` are checked. When a line is rejected, the error quotes it raw, so a carriage return, tab or other control character can break or garble the log line. Taps should be validated as strictly as the other numeric verbs, and the quoted line should stay on one readable line.

Today `parse` reads `arg1` and `arg2` as plain words for every verb except `drag` and `wheel`, and for `tap` it runs `std::from_chars` into two floats, checking only `.ec`. It never checks that the whole word was consumed, so a trailing suffix passes. Anything after the second word is never read. `drag` and `wheel` already skip the word reads and parse their numbers from the stream through `readNumbers`. The simplest fix is to treat `tap` the same way: add it to the verbs that skip the `arg1`/`arg2` read, and call `readNumbers(words, 2, 2, action.numbers)`. That reuses whatever checking that helper already does instead of patching a second copy of number parsing. The min and max of 2 should make it take exactly two coordinates. I still want to confirm that the helper rejects a partly numeric word and a third number, since that is the behaviour I'm counting on.

The second problem is the error string. It appends `line` verbatim, and a script saved with CRLF endings, or one with a stray control byte, then produces a message that splits or garbles when logged. I'll pass the line through `escapeLogText`, which goes with the logging work that escapes control characters and malformed UTF-8. Tests should pin down three things. `tap 10 20` still parses to two numbers. `tap` with a suffixed coordinate, a missing coordinate or a third number fails. The error text for a bad line containing `\r` or a tab comes back escaped on a single line.